The lag filter's behaviour with bad input has no test. Only the voice filter's guard is covered, and the lag filter is measured only through the instrument. The lag filter should drop input that is not a number or is infinite. When huge but finite input overflows its history, it should recover. Setting a new sample rate should clear its history. These need a direct test so that a regression cannot leave a parameter stuck at a non-finite value.

The filter test file measures the Korg35 voice filter with sine input and checks its guard against values that are not finite numbers. LowPass, the lag filter, is only exercised indirectly through the instrument. So nothing checks what happens when it is fed NaN, HUGE_VAL or a huge finite value, or whether setSampleRate resets it. I want one small direct test next to the Korg35 guard test rather than another instrument-level measurement, because the guard is a property of the filter alone and is easiest to pin down at that level. I also need to update the file's header comment and include the lowpass header.

The test sets a rate of 1000 and a cut-off of 100. For each bad value it sends two samples of that value and two of its negation. NaN and infinity must be dropped, so every output stays finite. The huge finite value, kHuge, may legitimately overflow, so for it only, a non-finite output is tolerated. After each bad run, 5000 samples of 0.25 must all give finite output and settle to 0.25 within 1e-9. That proves the overflowed history was cleared and not left as inf or NaN. Finally, calling setSampleRate again and processing a zero must give essentially zero, which shows a new rate clears the state. I still need to confirm that LowPass really clears its history after overflow and on a rate change, rather than assume it does.